The deep scroll-back benchmark only feeds the terminal compiler-style diagnostics. Those carry relatively few links per line, so a full 100,000-line scroll-back never holds more live links than 16-bit codes could name. Much denser hyperlinked output, such as a linter printing one linked line per problem, is never measured. I want the benchmark to cover that case too, and to report link counts and resident memory for it.

Right now `BM_LinkedOutputInADeepScrollback` builds a 40 MiB payload from `linkedDiagnostics` and measures the links in cells, the links left in the table after a collection, and the added resident memory. I need a second generator whose output puts two links on every line: the file:line:column place and the rule name. Every rule URI carries `#n`, so each link is distinct and a scrolled-back screen holds many more than the diagnostics do. I'll reuse the `linked` helpers (`Lcg`, `kDirs`, `kNames`, `kExts`, `kRules`, `appendLink`) so the byte shapes match the existing generator. Every fifth problem gets no id, to exercise anonymous links. Where one is present, the rule link's id gets an `r` suffix so it never collides with the place link's id. The flag passed to `appendLink` alternates between the two links per line. Warning and error markers in SGR colour keep plain text between the links.

The other side is splitting the benchmark body into a shared `linkedScrollback` taking the payload. It then gets two registrations: diagnostics at 40 MiB and lint lines at 24 MiB. Each still fills the scroll-back and scrolls some away. The benchmark should show the lint case's cell link count exceeding what 16-bit codes allow, and the table shrinking after collection.